The showcase program that opens the "Requests" window over real traffic always shows every link's entries. It cannot picture the window as it looks when opened for a single link, which the app now does from a notification. I want an optional fifth argument naming a link. When given, the window should open showing only that link's requests, and the newest matching entry should be picked from among them. Without it, the program should behave as today. Its requests should also reach the router the way the tunnel delivers them, so they are actually served.

Right now the showcase takes a history folder, a path prefix, a picture path and an optional detail tab. It starts a JSON API, an image page and a WebSocket echo behind a LinkRouter with capture on, and sends a few hundred requests. Then it opens the window with a plain show() and saves a picture. Each request carries x-skerrow-host and cf-connecting-ip, but the Host header is left to Qt's default, which names the router's loopback address. The router is meant to serve only requests whose Host names the link, as the tunnel delivers them, so I set Host to the same link name as x-skerrow-host.

For the link I read argv[5] when argc is above 5 and default to an empty QString. Then I call window.openFor(link) in place of show(). openFor already shows the window on its own, brings it to the front and sets the link field. With an empty host it lists every link's requests, so calling it unconditionally keeps the old behaviour when no link is given. I don't need a branch between show() and openFor. Calling openFor also runs the same code path the notification's "Show requests" action uses. That makes the picture honest about what users see, including the whole-link matching. Under that matching, a host that merely contains the opened one is left out while the field holds exactly that host.

The usage comment at the top and the stderr message both need to name the new trailing argument. The selection still looks for the newest entry whose path starts with the prefix. With a link given, that search should run over the filtered list the window holds, so the chosen row belongs to that link. Window behaviour itself is pinned by the window tests, not by this program.